The load test for slow clients only checks what the clients themselves saw, meaning refusals and timeouts. The service's own view of admitted, refused and timed-out connections can't be read from outside. It should be readable through the admin state endpoint, and the test should confirm it agrees with what the clients observed.

Right now the /admin/state handler returns message and attachment counts but nothing from the ConnectionGate. So the SlowClientsDoNotStarveTheLenders test can only assert on client-side tallies: refused above half of opened, and at least one timeout. I'll add g.admitted, g.refused and g.timedOut from m_gate->stats() to that JSON object under flat keys. The test then reads them with a small key lookup on the compact body instead of a full JSON parse, which is probably enough since the values are plain numbers.

Exact equality would be fragile. Some refusals or timeouts can be counted by the server after the slow clients have already stopped reading. So the test pins bounds. The server's refused count sits between slow.refused and slow.opened. Its timed-out count sits between slow.timedOut and the connections that were not refused. Admitted must be at least kLenders * kCalls. A missing key yields -1, which fails the lower bounds. These checks stay inside the non-TLS branch like the existing ones.